The engine exposes its whole activity store to every adapter. The connection sink, the DNS decision host and the block page only need to record activity or raise alerts. They should reach narrow parts of the engine, so that the store's full surface stops leaking into code that only logs or warns.

Today EngineConnectionSink::RecordConnections reaches through engine_.store() to call Store::RecordConnections. The decision host uses the same path to log queries, and it calls engine-level alert methods directly. Every caller that only records traffic can therefore also read or write settings and rows. I want the sink to depend on an activity-log interface that Store implements, with Log and RecordConnections marked override. Alerts then go through engine_.alerts(), and protection goes through engine_.protection().

The sink still passes a std::vector<ConnDelta> where Store takes a std::span. I should check that the interface declares the span signature, so the implicit conversion still works. IsPaused keeps its behaviour; I am only reformatting it. Once store() leaves the public engine surface, tests need a peer accessor, StoreOf. A test should check that a recorded pass reaches the connection rows through the narrowed path. It should also check that an empty pass still touches nothing.